The login code doesn't follow the project's formatting style. Some function bodies sit on one line, single-statement ifs with long returns run past the column limit, and some calls are wrapped inconsistently. It should match the formatter's output so future diffs stay free of whitespace noise.

Today connectWorkingDatabase packs its whole body onto the signature line. In authenticate, the loop over RightsStore().withLogin(encoded) puts the Credentials::verifyPassword check and the UserRights return on one long line. The related RightsStore helpers and the login tests have the same one-line bodies, plus wrapping that the formatter would lay out differently. This is purely a layout mismatch. Behaviour is fine.

I'll apply the formatter's choices rather than hand-tune each spot. Short functions get their bodies and closing braces on their own lines. The long if keeps its braceless single statement, with the return moved onto the next line. Calls are rewrapped to the column limit, which means joining the prefill QCOMPARE and splitting the long employees insert in the tests. No logic, SQL text or test data changes, so the existing login tests should pass unchanged. Nothing new needs pinning down beyond running them to confirm nothing moved.